When program options are keyed to the register, every numeric option is checked as a plain whole number. Options 21 and 22 hold amounts, so a valid value with decimals is refused, or is checked against the wrong rule. Amount options should accept the register's own decimals, and the count-like options should stay digits only.

Today NumberOption lumps options 2, 7, 13, 21 and 22 together, and the loop in CmdProgramOptions keys each of them with a bare keys.Digits(option). TableKeys::Digits now takes a decimals argument that defaults to kWholeNumber. A whole number means digits only, with not even a point. That is right for options 2, 7 and 13, but 21 and 22 are amounts. For those the value should be checked the way IsKeyedNumber checks a register amount, against ecr.Decimals. I split off an AmountOption predicate for 21 and 22 and build NumberOption on top of it. The dispatch stays one branch, and the decimals passed are ecr.Decimals for amounts and kWholeNumber otherwise. I include number_helpers.h for the constant.

I considered kAnyDecimals, but here the register's decimals are known, so I check against them. A test should show that option 21 accepts a value with ecr.Decimals decimals and refuses one with more, making Queue return 265. Option 2 should refuse a value containing a point, and an empty slot should still key 'A' 145.